The backup history tests repeat themselves and are hard to read. Saving and listing is covered in one test, and restore offers in another. The second test builds its own backups from scratch, checks the all-boxes listing in a shorter format than the per-box listing, and formats listing lines by hand. I want the same behaviour pinned in fewer, tighter tests. Per-box and all-box listings should be checked in the same full format. The restore offer choice should be checked against the same saved backups. The suite should be quicker to read and extend without losing coverage.

Right now `SavesNamedByTimeAndKindAndListsNewestFirst` saves four backups, all to 127.0.0.1. One of them goes through "127.1", and the last is saved 61 seconds later. The test checks that the backups folder has one entry and compares the read-back database with `WithChannels(12)`. It then builds the listing lines in a hand-written loop. A separate test, `AllBoxesAndWhatARestoreOffers`, saves three more backups across 10.0.0.1 and 10.0.0.2 and plants a `not-a-box` folder. It lists every box in an abbreviated "address time channels" form and checks that `BackupsToOffer` gives 1, 3 and 2 entries. The two tests set up almost the same thing twice, and they describe backups in two different formats.

I'll fold the second test into the first. The fourth save, after `now += 61`, goes to 10.0.0.2 as an upload instead of to 127.0.0.1. The same four saves then cover both the per-box and the all-boxes cases. The `not-a-box` folder with a plausible-looking .ech file goes in as well. The test opens by asserting that `HasAny()` is false and that an offer for "" is empty, before anything is saved. The comment above the test says what the offer rule is: the current box's backups, else the last connected box's, else every box's.

A small `Describe` helper in the anonymous namespace turns a list of `KeptBackup` into full lines. The lines cover address, date, time, kind name, channel count and file name. `List("127.0.0.1")` and `ListAll()` are then compared in the same format. The all-boxes expectation is the per-box one with the 10.0.0.2 upload at the front, since it is newest. That ordering is the point of the check. It also shows that `not-a-box` is skipped, because only four lines come back.

The `Entries(dir / "backups") == 1` check no longer fits: there are now two box folders plus the stray one. The listings already show which folders exist, so I drop that check. `WithChannels` then has only the `Save` fixture method left as a caller, so I inline it there and delete it. For the read-back I compare `channelCount()` with 12 instead of comparing whole databases. That is all the saved database carries, and it avoids a helper built only for equality. `ReadBackup` probably returns an optional. Dereferencing an empty one would not fail cleanly, so this relies on the earlier asserted save. I think that is acceptable here.

With the saves in place, the offer counts become: 1 for 10.0.0.2, 4 for "" (every box), and 3 for the unknown 10.0.0.9 after `WriteLastConnectIp("127.0.0.1")`. The last case checks the fallback to the last connected box rather than to every box. An explicit `HasAny()` true check is no longer needed, because the non-empty listings imply it.

I'll also tidy the failure test. I add a `Lines` alias for `std::vector<std::string>`. The `kNames` table holds "-" directly instead of `nullptr`, so the comparison drops the ternary. The expected messages use `Lines`. None of these expectations change in substance; only their form is shorter. `Entries` is probably still used by the keep-thirty test, so it stays. The other test files are being consolidated the same way, with shared tables and merged tests, so this fits that direction.